The fingerprint image simulator can only produce whole single impressions. Now that enroll_ex handles swipe input, tests need a way to generate a series of narrow frames of one finger sliding across a sensor. The frames should come at known master positions, with optional pauses, finger-off frames and runs too fast to track. This lets swipe tracking and enrolment be checked against ground truth.

Today the simulator exposes impression options (shift dx, dy, noise, contrast, ridge width) and renders one image per call, plus an overlap measure between two impressions. A swipe is just a sequence of such impressions on a narrow frame, so I'll build it on impression() and not add a second renderer. Frame i's position is start plus k times step, where k counts the moves: the counter goes up for every frame after the first unless that frame is in pauses. A paused frame therefore repeats the previous position. A gap frame still advances the count but yields background only: the base level 225 plus brightness plus Gaussian noise, clamped. Each frame returns its pixels, its true dx/dy and a fingerOff flag, so tests can compare the tracker's offsets against them.

Each frame gets its own noise seed, mixed from look.noiseSeed and the index, so pauses do not produce identical frames. Defaults are a 120x25 frame with 20 frames and stepY 3. The header comment should warn that a step beyond about half the frame height along the swipe cannot be tracked, since tests will use that case on purpose. Tests should pin down the move counting around pauses and gaps, and the reported positions.